The archive fails to open, or cannot start bulk writes or transactions, on a database server backend. Connection set-up statements, schema migration steps and transaction control (begin and COMMIT) are all sent to the server as prepared statements. A server will only prepare queries and data changes, so those statements are rejected and the archive is unusable. These statements should run directly, without preparation. Errors should still be reported and corruption still detected the same way they are now, so the archive works on such backends as it already does locally.

Right now `prepare`, `setBulk`, `migrate`, `begin` and `commit` each build a `QSqlQuery`, call `prepare()` on a fixed statement string, and then pass it to `exec(q, error)`, with `corrupt` added only in `prepare` and `migrate`. That is fine for a backend that accepts preparation of anything. A server backend, though, only accepts prepared queries and data changes. Dialect connection set-up statements, the DDL steps in `migrate`, `m_dialect.beginWrite()` and `COMMIT` are none of those, so opening and writing probably fail there. None of these statements bind parameters. The migration insert into `archive_meta` already has the version number formatted into the string with `arg`, so preparing them gains nothing.

I plan to add one private helper, `run(statement, error, corrupt = nullptr)`, declared in the header. It calls `QSqlQuery::exec(statement)` directly. On failure it sets `*corrupt` from `m_dialect.isCorruption(q.lastError())` when the pointer is given, and it fills `*error` through `failure(QStringLiteral("Cannot use"), ...)`. I still need to check that this matches the prefix and behaviour the existing `exec` produces, so callers and messages don't drift. I'm not changing `exec` itself to skip preparation, because real queries and inserts like `insertRows` should stay prepared with bound values. The five call sites then collapse to loops or one-liners. `migrate` keeps its rollback on failure and `commit` keeps calling `rollback()` when COMMIT fails.

The `corrupt` argument defaults to null because `setBulk`, `begin` and `commit` never passed one. A test should open and migrate an archive on a server backend, then run a write through begin and commit. It should also check that a failing set-up statement still reports an error and sets the corruption flag on a corrupt local file.